The App class still declares every drawing routine as a member: render, the viewport and list-width queries, the fill, glyph and text primitives, and each pane and overlay. The application state therefore can't be built or tested apart from the UI, and any change to a pane means editing the App declaration. The App should hold state and actions only, with the window's drawing as a layer that reads it. Anything that needs a redraw during long work should ask the window run for one rather than call the drawing code directly. On screen, nothing should change.

Today App declares render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText, flushGlyphs, minimumSize, applyMinimumSize and the pane drawers as members. Their bodies live in the frame file and in the per-pane files. The scroll rule sits in the same frame file: clampScroll calls frame::clampedScroll with frame::rowsFit, fed by a small lengthsOf helper that copies App's five heights into frame::Lengths. So the header that describes the application's state is bound to the whole drawing layer, and the scroll rule, which input handling also needs, is bound to the drawing file too.

I'll turn each drawing member into a free function in namespace zemlo that takes App& (const App& for listW). They'll be declared in the frame header next to the rules they are built on. Each pane drawer will be declared in its own ui header: help, splash, list, detail, sidebar, searchbar and statusline, which the frame file then includes so render can call them. The bodies keep their logic and only gain an explicit `app.` in front of every member access. The lambdas in minimumSize and wrapText capture `&app` instead of `this`. menuPanelRect takes app as its first argument. PixelSize becomes a plain type rather than App::PixelSize. Keeping these as App members behind a forward declaration would still leave App's interface full of drawing, which is what I'm trying to remove.

The scroll rule moves out of the frame file. rowsFit and clampedScroll, and the Lengths they read, go to app/scroll.h, which the frame header includes, so frame::Lengths probably still resolves for layoutLengths and updateViewport. clampScroll stays an App member but is defined in app.cpp, and lengthsOf goes away with it. This needs care: rowsFit returns 1 when rowH is at or below 1.0. clampedScroll pulls a negative scroll to 0 and caps it at count minus fit. It also snaps the top to the cursor when the cursor sits above it, or to cursor − rows + 1 when the cursor is below the last visible row. All of that has to move unchanged.

Long work such as Progress currently redraws through the member render. Since App will no longer know the drawing layer, I'll give it a `std::function<void(App&)>` that the window run sets and that stays empty without a window. Callers will need to check it is set before calling. The shutdown order also moves, into app.cpp, and App's header comment should say where the members now live.

Every call site in the panes has to change from `app.drawGlyphs(...)`, `app.drawClipped(...)` and `app.wrapText(...)` to the free forms. The detail pane's drawLine and fieldRow are among them, and the detail file then needs its own header. The input code that calls moveCursor, listW or minimumSize probably needs the same treatment, and the window run must call render(app) and applyMinimumSize(app). I'll search the project for each old member name. The null guards stay as they are: fillRect returns early without a renderer, applyMinimumSize without a window, flushGlyphs skips the geometry call but still clears its buffers, and a zero pixelDensity falls back to 1.0.

Tests should pin the scroll rule through its new header with the same cases as before. A negative scroll gives 0. A cursor above the top pulls the top down to the cursor. A cursor at top + fit scrolls by one. A count smaller than fit gives 0. rowsFit must return at least 1, including for a tiny rowH. The existing frame tests should still compile against the frame header without going through App's members. A headless App with an empty redraw should run long actions without crashing.